When a second copy of the program asks the running one to show its window, gives up, and leaves while the listener is still busy with another connection, the listener later reads that queued request and raises the window anyway. Nobody is waiting for it any more, so the window jumps forward for no reason. A request whose sender has already closed its end should be treated as stale and dropped. The existing test for malformed requests also waits on fixed sleeps rather than on the listener's own behaviour.

Today CopyListener::take checks the peer's uid, reads one line of at most max_copy_request_bytes before the deadline, and hands it to the window. It never asks whether the copy that sent the line is still there. If that copy timed out while the listener was stopped or held by another connection, its bytes still sit in the socket and get acted on later. After read_line succeeds I can peek one byte with MSG_PEEK | MSG_DONTWAIT. A live copy sends nothing more and waits for the answer, so recv fails with EAGAIN. If recv returns 0 (end of stream) or any byte at all, the request is either stale or not a single line, and I return without posting. Reusing the deadline-based read for this would block, and a non-blocking peek costs nothing.

The test WhatIsNotOneShortLineNeverReachesTheWindow should stop sleeping 50 ms. I'll shut down the write side and expect recv to return 0 or less, since the listener closes, or resets when it leaves bytes unread, without answering. A SCOPED_TRACE shows which input failed. For the new case, one connection holds the listener by saying nothing. A second one sends "show-window\n" and closes, then the holder closes. A real ask must then return done, and the window must have taken exactly one "show-window\n", proving the stale one was skipped. The sleep is gone, so the <thread> include can go too.